Reading the head or tail of a file can hang forever when the path turns out to be a FIFO. The open waits for a writer, so the "regular files only" rule is never reached. Such a path should be turned away at once, just like a directory, and ordinary files and symlinks to them should read exactly as they do now.

Right now `read_window` does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. For a FIFO, the open waits for a writer, so the check comes too late. The code also has to remember `::close` on every early return, which is easy to get wrong.

I could add `O_NONBLOCK` locally, but the files code now has `open_regular_file`. It opens non-blocking, refuses anything that is not a regular file, and returns an owning `Fd`. Using it keeps the rule in one place, and the `Fd` closes itself on every path, so all the manual `close` calls go away. Passing `FinalLink::Follow` keeps the present behaviour of following a symlink at the end of the path, since the old open had no `O_NOFOLLOW`. The helper fills in the `stat`, so `st.st_size` still drives the head/tail cut. `pread` on a regular file is not affected by `O_NONBLOCK`. A directory is still rejected, and the helper now sets `EISDIR`, but callers only see `nullopt` either way.

I need to include the files header. A test should show that a FIFO path returns `nullopt` without waiting, that head and tail windows of a regular file and of a symlink to one are unchanged, and that a directory yields `nullopt`.